The tests for Java-backed script tags leave two behaviours unpinned. The six-parameter registration form is checked only for its signature and module name, not for the flags and description it is given, so either could be dropped without a failing test. Nothing covers what happens when a tag's module instance cannot be created. The wanted outcome is that the six-parameter form stores the flags and description exactly as given. A failed construction should fail nothing: the tag gives no output, the script continues, and the thread keeps no JNI references behind.

The registration test walks each registration form and checks that the tag can be found in TagTable::Global() with the right moduleName. The six-parameter form, which the fixture registers as fx_marrowbay_6, is probably the only form that carries flags and a description, and the test never looks at them. I will look up fx_marrowbay_6 and assert that flags is 41 and that description is "six-parameter registration". Those are the values the fixture should pass, so the fixture needs checking to be sure they match. If the form ignored or swapped those two arguments, this assertion would catch it.

On the run side, TagRun already covers non-zero codes, fail messages and thrown exceptions. It has no case where the per-call instance cannot be made. I want this documented as a quiet skip, not a script failure. The Java fixture needs a hook that makes the next construction fail, exposed as the tag fx_fail_next_construction. The native Run path then has to treat a null instance, with a pending exception, as "no output". It must clear the exception and release anything it acquired.

The test should pin the exact output "[]next". The empty brackets show the lost call produced nothing. The trailing "next" shows the script went on, and that the flag reset after one use so the following fresh instance works. I will also add the failing construction and the lost call to RunLeavesNothingBehindOnAThreadThatStaysAttached. That test wraps each script in jni_balance::Balanced on the start-up env, so it will catch leaked local refs or a leftover exception on this early-return path. That path is the easiest place to forget a DeleteLocalRef.